When the updater gives up because the user, or the unattended answer, says "Нет" to "Попробовать восстановить?" after the server connection is lost, the run ends silently and the boot log does not say why the update was abandoned. Error boxes shown at start are not reliably in the log either. Unattended runs leave nothing but the log, so support cannot tell what happened. The log should record that the update was given up, with the transport's reason for the lost connection and not a generic "Operation aborted", and it should hold every error box's whole text.

The start tests in this file already cover an unreachable server. They check the box's head, the user's text that follows it, the flags, the caption and that the settings dialog opens. They never check that the box reaches the log. The fixture reads the log only through `LogLines()`, which splits the file into lines. That is not enough for a box, because its text embeds "\r\r" between the user's message and the transport's reason. So I add `LogPath()`, keep `LogLines()` on top of it, and add `LogText()`, which reads the whole file in binary and lets me search for the box's complete text even when it spans lines.

The larger gap is the run that loses the server midway. Declining a restore question ends the run by the silent abort. As far as I can tell, the abort reaches the top only as a bare `EAbort` whose message is "Operation aborted", and the reason the user was just shown is lost by then. The cure belongs in the abort itself. An abort thrown after an error should carry that error's text beside its message, through `EAbort::After` and `Reason()`, and `RaiseOrAbort` should fill it from the server error. The run's failure handling can then write "Update abandoned: " and the reason. Showing a box instead would repeat what the question already said, and logging the message would give the useless "Operation aborted". A plain declined confirmation has no reason, and the log then holds just "Update abandoned".

To make a realistic mid-run loss in this fixture, I add `StopServer()` to `StartWithServerTest`. It stops the loopback face, and the destructor's second stop has to stay harmless. The script's `DuringSynchronize` stops the server and then calls `TUpdateEngine::LoadParamsFromServer()`, so a real request fails against a dead port and the real question path runs. That requires the include of the engine header. I prefer this over throwing a hand-made abort here, because the unit test in the failure suite already covers the synthetic case. This test should prove that the reason really comes from the transport.

What the new test pins down: exactly one standard dialog, with the text "Нет соединения с сервером приложений.\r\rПопробовать восстановить?", and no message boxes at all. It then needs a log line that begins with "Update abandoned: Нет соединения с сервером приложений. " and is longer than that head. In that line the "\r\r" has become a space, and something from the transport follows. The line must not contain "Operation aborted". `EndUpdate` must still be the last recorded call, and the client must be started again once, since this is /UPDATEMODE.

Edge cases: the logout at the end also fails against the stopped server and logs its own reason. I assert that "Updater finished", "Connection closing..." and "Connection close: ok" each appear exactly once, so the session is closed once and not twice, and the updater finishes once. I do not fix the transport's exact wording, because it depends on the HTTP layer.

For the unreachable-at-start test I add one line. The box's whole text, as shown, must be found in `LogText()`. Together with the main form and end-to-end checks elsewhere, this keeps the guarantee that whatever the user sees in an error box also lands in the boot log.